The tests hard-code the sizes of the embedded resources in several places: the recordings' byte count and frame count, the recording rate, and the firmware image size. When a recording or the firmware is replaced, each of these literals has to be found and edited by hand. The same fact should be stated once and shared by every test that checks it.

At present the embedded-recordings test expects each WAV to be 2591560 bytes. The 44100 Hz loop-length case pairs 44100.0 with 647879. The audio test support file has its own constexpr recordingRate of 44100.0 and embeddedFrames of 647879, and the firmware test asserts FIRMWARE_SIZE against 157360. These are copies of the same facts about the bundled data, so they can drift apart. I am moving them into one shared ResourceFacts.h under a facts namespace. I prefer that to keeping the literals at file scope in each test, because then every test agrees by construction.

In this file the byte check uses facts::recordingWavBytes. The first loop case becomes facts::recordingRate with facts::recordingFrames, so the device-rate-equals-recording-rate case follows the data. I leave the 48000, 96000 and 22050 expectations as literals: they are derived lengths, not facts about the file. If the recording changes, they will still need recomputing. The support header's constants should point at the same facts so that embeddedFrames and the WAV size stay consistent with each other.